Screen-reader users run into two problems in the cabinet and the payoff chart. The cabinet's status line takes its name from whatever message it shows, so when the line is clear it has no name, and a reader cannot find it. Its name also keeps changing as the message changes. In the payoff chart, every line that is read aloud (each symbol's pays, the scatter pays, and the worded texts) reports an empty place. A reader cannot point at these lines or move to where they are drawn. The status line needs a fixed name. Each chart line should report where it is actually drawn, and that place should stay right after the window is resized.

Right now the cabinet's status part gets both its name and its text from StatusText(). When nothing is showing, its name is empty. Any lookup by name, like the test's Part("Status"), then finds nothing, and the name changes every time the message does. I'll give it the fixed name "Status" and leave StatusText() as its text. That way the part can be found whatever it says, and the message is still read.

In PayoffChartAccessible, every line is added with a place lambda that returns an empty QRect. The chart draws into an offscreen surface, so the text is not made of widgets, and there is nothing the reader could get a geometry from. The chart window does keep the texts it drew along with their x and y, but until now it has not kept their width and height. So the window needs to start recording each text's extent when it draws it. It also needs a TextPlace(i) that turns that drawing rectangle into window coordinates, by dividing by the glass ratio and shifting by the glass's left offset. It needs PayTablePlace(column) and ScatterPlace() too, which join the rectangles of the texts each table draws. I can't work these out once when the accessible is built, because PaintAll clears texts_ and lays everything out again on resize. So each line gets a std::function<QRect()> that asks the window each time. This is why the line lambda now takes the place as a second parameter, and why functional and utility are included.

For the pay tables, I'll keep a running index and capture it by value when pays() is called. The large columns come first and then the small ones. That matches the order in which PaintAll pushes into pay_table_places_, but I still need to confirm the draw order really follows kLargeColumns and then kSmallColumns. For the lettered texts, I'll walk Texts() by index instead of by reference. The captured index then refers to the slot to ask about later. TextPlace already returns an empty rectangle when the index is past the end, which covers a repaint that draws fewer texts. One thing to keep in mind: the index is taken from the texts that exist when the accessible is built. If a later paint drew texts in a different order, a line could report the wrong place. In practice PaintAll is probably deterministic, so this should be fine.

For tests, the cabinet test should find "Status" both while the line is clear and after play has put a message in it. The chart test at a 150 ratio should check every text's place. Once it is converted back to drawing pixels and the glass offset is removed, its centre should be within about two ratio units of the drawn centre. The chart's character labels could also use accessible names, since they are real widgets.